The updater holds the whole downloaded release archive in memory until installation, so memory use grows with the archive's size. Downloads should instead go to disk as they arrive, on the same disk as the installation so the new version can be unpacked beside it. If an update attempt is killed partway through, whatever it left beside the installation should be cleared by the next attempt. This must not interfere with a download that another attempt is still running.

Right now QtUpdater::download calls https_get with RELEASE_ARCHIVE_LIMITS and returns the body as a std::vector<uint8_t>. install then takes a span over those bytes and hands it to install_update_bundle along with a plain std::filesystem::path for the installation. So the archive lives in RAM for the whole verify-and-install step. I'm changing the Updater interface so that download returns a DownloadedArchive, which is an open, locked temporary file that gets removed when the value is dropped. install will then take a path to that file.

For the file location I'll use the installation folder, through make_download_file, and not the system temp directory. Unpacking happens beside the installation, so putting the download there keeps everything on one disk. That is also why the updater should hold an Installation and not a bare path: it needs installation_.folder. I'll stream the response with https_get_to_file into archive->fd(). The file is locked right after creation and before anything is written, so a cleanup pass that comes later skips it.

In build_qt_updater, after current_installation succeeds, I'll call remove_stale_work on the installation folder. It removes download files and new folders that an interrupted attempt left behind. install_update_bundle probably needs to accept a path and an Installation now, and that needs checking. The fake updater in the flow test also has to write its bytes into a real download file. Tests should check three things: the installed size is reported from the file, leftovers are removed, and a file that is still locked survives cleanup.